A long chunked answer sent to a receiver that handles chunks more slowly than they arrive does not reliably come back whole. The sender pushes every return chunk out in one burst, so once the answer outgrows what the receiving side can buffer, chunks are probably dropped and the call fails or returns a short block. Long answers to a slow peer should arrive word for word, and very large calls and returns (around a million words) should too. Otherwise bulk transfers are only safe when both ends keep pace.

Today SendChunkedReturn sends a block of more than 350 words as a burst of return chunks followed by the final empty return. The existing slow-dispatcher test only checks that the final packet does not overtake chunks still queued behind a dispatcher delayed 3 ms per chunk. Its answers are 2000 words, a handful of chunks that fit in the socket buffer, so it never exercises overflow. Nothing in that test limits how far the sender runs ahead of the receiver, and that is why a longer answer breaks.

The fix I have in mind is that the sender keeps only a bounded number of chunks unacknowledged. Before each chunk it waits in WaitForRoom for acknowledgements to free space. Because the return is usually sent from inside a hook on the dispatch thread, that thread has to read its own unicast socket while it waits. ReadDuringHook consumes the acknowledgements and keeps every other non-empty datagram in a deferred queue, which the dispatcher handles after the hook in arrival order. Enlarging buffers or pacing the sender with a fixed delay would only move the limit. Several edge cases need care: a peer that never acknowledges must not hang the sender, a full deferred queue has to end the waiting, and reads through the test seam sink must be skipped.

For the test, I replace the slow-dispatcher case with one that delays 1 ms per chunk and asks for an echo of 700 * kChunkWords words, which is more chunks than the buffer holds. I raise the timeout to 10000 ms because the delay alone adds up to at least 700 ms. I also extend the relay round-trip sizes to 1000000 words, and the threaded mix gains a thread calling the other way.